Every CLI command that opens an existing project repeats the same step before opening a session: it resolves the PROJECT argument (a folder or a database file) into a location and reports any error itself. This happens in info, passwd and the shared openProject helper. The copies can drift apart, and each new command has to remember to do it. Opening a project from the command-line argument should be a single step that resolves the location and reports errors in one way.

Today runInfo and runPasswd each build a ProjectLocation, call ProjectLocation::resolve on args.positional(0), print the error and return Failure, and only then call ProjectSession::open with the resolved location. openProject in the other command file does the same, except that it returns nullptr. The resolve step is identical everywhere, so it belongs inside ProjectSession. I'm adding an overload of open that takes the raw argument string, resolves it, and returns null with the error set when resolving fails. Callers then treat a resolve failure and an open failure the same way: one null check, one Output::error.

The two commands still need the location afterwards. info passes location.databaseFile to getProjectInfo, and passwd uses it in its failure message. So rather than resolving twice, I'll take a const reference from session->location(). I should confirm that accessor exists and returns the location the session was opened with. The original location-based open stays, probably because other callers still use it. A test should check that a bad argument makes the string overload return null with a non-empty error, and that a folder and a database file both open to the same databaseFile. The error text that users see for an unresolvable path should stay what resolve produces.